Before a write command changes records in the register, it should keep a copy of those records as they were. The copy is written one piece at a time as the job goes on, so even a job that stops partway leaves a usable copy. On Windows the file layer can only write a whole file at once, atomically, so this cannot work there today. Windows needs a file that starts whole with its first bytes and then grows piece by piece. A piece that fails must leave no partial tail, and closing must flush the file to disk, matching the POSIX side.

Today this Windows file layer offers only WriteFileAtomically. It writes a temporary file, deletes it if anything fails, and otherwise makes it the target. That suits a file written once, but the backup of records that zapis now keeps grows with every row sent. Rewriting the whole file atomically for each row would cost time in proportion to the file for every row. So I am adding AppendFile. Its Create writes the first bytes atomically, reopens the file with OPEN_EXISTING for writing, and leaves it readable by others with FILE_SHARE_READ. After that, Append adds pieces and Close ends the file. The POSIX version opens with O_APPEND and uses ftruncate, and this one should behave the same way.

Instead of opening for append-only data, I keep the length myself in size_. Before every piece I seek to that length with SetFilePointerEx. That gives me an exact point to cut back to. It also means a failed earlier piece cannot shift where the next one lands. WriteFile takes a DWORD count, so I write in chunks of at most 1 << 24 bytes, and std::min needs <algorithm>. If WriteFile reports zero bytes written, I treat that as a failure rather than looping forever. The error code I pass on in that case may well be zero.

When a piece fails, I seek back to size_ and call SetEndOfFile, so the file ends exactly where the last whole piece ended. If that cut itself fails, I close the handle. Later appends then fail with ERROR_INVALID_HANDLE instead of landing after a half-written piece. Close clears the handle first, then flushes and closes, and reports the flush error ahead of a close error. I read GetLastError before CloseHandle, because a successful close does not guarantee the earlier value survives. Create calls Close first, so reusing the object does not leak a handle, and the destructor closes too. One edge is left: if the reopen fails after the atomic write succeeded, the file stays on disk with its first bytes and no open handle. Callers see the failure.

Tests should check three things. After Create plus several Appends and Close, the file holds exactly the concatenation. Append on a closed file fails. The backup that zapis prints contains the records as they were before the write. Provoking a failed append is probably harder on Windows, so the truncate path may need a fake or a full-disk setup.